Stepping in the simulation view does not actually drive the machine. The engine that the GUI hands to the shell is a stand-alone placeholder and knows nothing about the shell or its configuration. The Clk+, Ins+ and Prg+ buttons should advance the real simulated processor. The step panel and status window should show the real PC, clock and time.

Right now main constructs a default SimulatorEngine from the simulator_engine header and passes it to shell.setStepEngine. That engine has no reference to the AppShell. So it cannot see the working parameters, build the machine from the loaded configuration, or report back to the panels. That is why stepping does nothing meaningful.

I'm replacing it with a SimulationEngine from the Qt host header, constructed with the shell. Passing the shell in lets it act as the machine's host. The shell's Sim_BuildClockTable will then forward to the engine's MachineHost when one exists. Keeping a setter-only wiring with a parameterless engine would need a second back-reference, so constructor injection is cleaner. The engine must outlive its use by the shell. In main, the engine is declared after the shell, so it is destroyed first; I need to check that nothing touches it during shutdown.

The AppShell test that builds an engine needs the same one-line update. A new stepping test should pin down the following. Clk+ stops first at time 3 with Tclk 0, then at 6 with Tclk 1. Ins+ changes the PC. Prg+ runs to HaltFlag 1, re-enables M_Step and shows "More".